The payoff planner's schedule can only be exported as CSV from the command line. Inside the window there is no way to save the plan as a file. Users want to save the schedule from the planner dialog as CSV, XLSX or PDF, with the format chosen by the extension they type. The CLI's CSV output and the dialog's CSV output must stay byte-identical, so a plan looks the same whichever way it was exported. Users also want to see the plan's total paid and effective annual rate, both in the window and in the CLI's JSON.

Today the CLI builds its CSV with its own planCsv, a hand-rolled loop over plan.rows followed by a Total record. The window's table writers (writeTableFile, csvBytes and the XLSX and PDF paths) cannot see that loop, because it is private to the CLI. If I write a second CSV formatter for the dialog, the two will drift. So I want one adapter that turns a Plan into the same TableSource shape the schedule tables already use. The CLI then calls csvBytes(PlanTableSource(plan)), and the dialog hands the same source to writeTableFile. This gives XLSX and PDF for free.

The headers and rounding have to match what planCsv produced: "#,Date,Opening,Payment,…", a trailing totals row, and blank cells where planCsv left them empty. The source must flag the last row as totals and no other row, so printers and spreadsheets can style it. The JSON gains a cost object built from trueCostOf, and planJson now needs the input to compute it. Chart data for the plan has to cope with a baseline that runs longer than the plan: the x axis spans the longer loan, and each line keeps its own length.

In this test file I add a golden test. It uses the same plan the CLI golden uses (100000 at 6 % over 12 months, a one-off extra, a recurring extra and a rate change). It writes through writeTableFile as CSV and compares the output byte for byte with the shared PLAN_GOLDEN file, so both paths are pinned to one reference. It also checks isTotals on the first and last rows, the chart's baseline and due lengths (7 and 6), that principal sums to 100000, and that chartImage renders something.